When an image import is refused, the warning only says the file is not a valid image or its type is not supported. It gives no hint whether the file is missing, cut short or damaged, or not a regular file at all, such as a folder, a pipe or a device. Users cannot tell what to fix. The import warning should end with the photo's own reason, worded the same way as the list of unread photos in a reopened project. A file that simply is not an image needs no extra reason.

Today the import path ends every refusal the same way, with kNotAnImage filled with the path. The test loops over a corrupt file, a missing png, a truncated file, a fifo, a /dev/zero symlink and a folder named like a jpg. It expects the same text, apart from the path, for all of them, for both background and foreground layers. The cause of the failure is lost by the time the message is built, though the loader probably knows it. Other warnings in the project are gaining a "Reason:" tail in the same step: export, opening URLs, project load and the photo window's repeat warning.

I want the import warning to reuse the wording that the reopened project's unread-photo list already uses, so the same file is described the same way everywhere. These reasons are "not found", "incomplete or damaged" and "not a file". I don't want to invent fresh strings for this dialog. The reason is appended as a blank line, then "Reason: …." after the existing text. A file that no decoder reads adds nothing, because the base message already says exactly that. Fifos and devices must be classed as "not a file" before any attempt to read them, so a pipe doesn't block and /dev/zero isn't read forever.

The test should pair each path with its expected suffix. It should keep checking, for both layer kinds, that nothing changes and that the title stays ApplicationName. The corrupt case should expect an empty suffix, which pins down that no stray reason appears.